Quantity properties such as thickness, pressure limits, offsets and prescribed displacements do not keep their amounts when the unit system changes. If a project is built in millimetres and the user switches to metres, or a project file is read under another system, the stored numbers are taken as the new unit and every amount silently changes size. Their limits drift the same way. Switching units should keep each amount, state it in the new system's unit, and never count as an edit. Saved files should read back to the same amounts whatever system is active, and the editor's "no value" mark must survive all of this.

Today a quantity property holds a bare double plus its `kind` and `unit`. `set_value_text` already accepts a unit suffix and converts it into the property's own unit through `parseQuantity`, but nothing converts a stored value once it is there. The file writer stores `get_value_text()`, which is probably the bare number. So a value typed as 40 under MMKS is written as 40, and read under MKS it becomes 40 metres. A unit-system switch has the same flaw with nothing to restore the meaning. Constrained properties have a second problem: their minimum, maximum and step are numbers in the old unit and need to move with the value.

I'll give `PropertyQuantity` a virtual `convert_unit(target)` that converts the value to the target unit of the same kind and then switches `unit`. The constrained variants, `PropertyQuantityConstraint` and `PropertyBCQuantityConstraint`, override it to convert their `Constraints` as well. `PropertyInputBC` and `PropertyQuantityVector` each get their own `convert_unit` over their three numbers. Each conversion works on a copy and commits only when every part has converted, so a unit of another kind returns false and changes nothing. The constrained overrides convert the limits first, call the base, and assign the limits only after the base succeeds.

A shared helper converts one number. For the step it takes a difference flag: a step is an interval, so on a temperature scale the offset must not apply. I get that by also converting zero and subtracting it, which keeps the helper general without special-casing kinds.

The "no value" mark is 2^-100. It must never be scaled, or it stops being recognisable, so the helper leaves it alone. `parseQuantity` also returns it unchanged when the parsed number equals it. The text writer omits the unit symbol for it, so it reads back bare. A unit change is not an edit, so the value is stored through a small `setQuietly` helper that detaches the container around `set_value`. That means no change signal and no modified flag. I'd rather not add a silent flag to every property for this one path.

For files, `valueTextWithUnits` writes each quantity as the exact number text followed by its unit symbol. Loaded this way, `parseQuantity` converts into whatever unit the reading project uses. BC quantities keep their "|type" suffix when the load type is not constant. Input BCs write "Free" for components that are not given. Vectors write per-entry units, unless the symbol is empty, in which case they fall back to the plain text. Reading that text back requires `PropertyQuantityVector::set_value_text` to fall back to splitting entries and parsing each with its unit when the plain vector parse fails. `convertToUnits` moves any quantity-like property to the default unit of its kind for given `UnitsData`. The project's unit-change handler and the file writer then need to use these functions. Placements and the length-unit record are handled on the project-file side.

A test should start a project under MMKS and fill in a thickness, a constrained pressure, a vector offset, an input BC with one free component, and a magnitude holding the no-value mark. It should then switch to MKS. The checks are: thickness 0.04 in metres, pressure 5e6 in pascals with its maximum at 1e18, offset z at 0.003, and displacement at -0.0015 with the middle component still free. The magnitude should still hold the mark, and no change signals should fire. After that, a round trip through a file and a copy should return the same amounts.